A share can be followed when its own folder is a link that gets pointed elsewhere, but not when the change happens further up the path. If the share is a link to another link (Music -> disks/current -> disks/a) and the inner link is repointed, or if a folder above the share is a link that is replaced, the watcher never notices. The share keeps listing the old folder's files and keeps taking changes from a folder it no longer leads to. Every link on the path should be followed the same way the share's own link already is.

Today `watch_link` looks only at `root_folder_` itself. If `lstat` says it is a symlink, it opens `link_fd_` and watches the folder holding it. `link_changed` then reacts to events whose name equals `path_file_name(root_folder_)`, or to the holder going away or overflowing. A link in the middle of the chain, or a link that is a parent folder of the share, lives in some other folder under some other name. Nothing watches it, so repointing it produces no event on `link_fd_`, and `root_moved()` is never asked.

I want the full list of links the kernel passes through when resolving the root path, each with the folder holding it and its name. That comes from `links_on_path` in crawler/path_link.h, which returns comparable `path_link` values. I keep one inotify descriptor for all of them, because the loop already polls `link_fd_` before the tree descriptor, and I don't want a descriptor per link. Several links can sit in the same folder, so I map each watch descriptor to a vector of names in a new `link_names_` member. When an event arrives, its name is checked against that watch's names only. An unknown wd is ignored. A self-delete, move, unmount, ignored or overflow event still counts as a change, because only looking again can tell.

There is a race. A link can change after I list the links but before its folder is watched, and that change would be lost. So after adding the watches I list the links again. If the list differs, I rebuild the watches from the new list, and I try up to three times, matching the retry count `watch_root` already uses. Each try starts from scratch with a new `close_links`, which closes the descriptor and clears `link_names_`. I split that out of `close_descriptor` so both places share it.

If `inotify_add_watch` fails for one folder, I log it and keep the other watches, since a change there will still be found by the next scan. If the path has no links, the loop never runs and `close_links` releases whatever was open before. That matters because `execute` now just calls `watch_links` after a change, instead of closing `link_fd_` itself. A path that used to go through links and no longer does must leave no stale descriptor behind. The old special case for "/" probably becomes part of how the helper walks the path, which still needs a check there. Re-watching on every change, even when the path ends at the same folder, is deliberate, because the chain of links may now be different. In `link_changed` the callback returns false once a change is seen, which probably ends the walk through the buffer early. That is harmless, since the whole set is rebuilt anyway.

The header comment needs updating. It should say every link on the path is followed, as the kernel follows them (at most 40), that a loop of links counts as a vanished root, and what the new members mean.

The test should cover both shapes at once. The first share is a link to a link, and the inner link is swapped by renaming a new symlink over it. The second share sits below a folder that is a link, and that link is removed and made again. Both shares must list the new files without a scan being asked for, and must end idle and not dirty. Files added afterwards under the old targets must not show up, files under the new targets must, and stopping the crawler must still be quick.